Some one-line function bodies in the turtle code, TurnLeft and TurnRight among them, run well past the width the rest of the sources keep to. This makes them hard to read and to diff. They should be wrapped to the project's usual layout, with no change in behaviour.

TTurtle::TurnLeft and TTurtle::TurnRight each hold their whole body on the signature line. The body casts FDirection and N to uint32_t, subtracts or adds, masks with 7u and casts back, so the direction always stays in 0..7. Unsigned wrap-around also handles a negative or very large N. The logic is right; only the layout is the problem. Other long lines across the project are being wrapped in the same pass, so I am applying the same treatment here. I move each body onto its own indented line inside braces.

I am keeping the expression exactly as it is rather than rewriting it, for example with a shared helper or a signed modulo. A rewrite would risk changing results for negative N, and the point here is formatting only. Nothing else depends on this layout. The existing turtle tests should still pass unchanged. Those tests, or a quick added check, could cover turning by negative amounts and by amounts above 8, to confirm the direction still wraps the same way.